When the line's client, or anything running as its account, sends traffic into the tunnel, the relay hands that traffic back to the client. This happens when its route outside the tunnel is missing. The traffic loops until every share is used up and other accounts get refused. That traffic should be dropped instead, with a rate-limited log line saying where it was headed.

Today the TUN side maps a TCP SYN to an owner through tcpOpeningOwner and passes it to flows_.outbound. The UDP relay opens a socket for whatever uid it learns. TcpRelay::accepted checks only shares_.fits(uid). Nothing compares the owner with the account that holds the SOCKS line, so the client's own traffic re-enters the relay and circles. I need that owner in three places. TunEngine now takes it as a constructor argument, fed from server.owner in relayMain. UdpRelay and TcpRelay already carry it as socks_.owner. When the owner is known and matches, each place drops the flow and logs through the existing RefusalLog under a separate kind, kLineLoopKind = -3. That keeps these lines from crowding out the per-account and line-gone refusals.

The TCP check is duplicated on purpose. A SYN can pass the TUN side before its owner can be found, so accepted must also drop it and must not add a share. That means fits must start false, because that branch never sets it. The log text belongs in one shared helper so that TCP and UDP read alike. A test should show the owner's TCP and UDP are dropped, no share is taken, other uids still pass, and repeated loops stay rate-limited.